The random generator tests compare generators by reading their internal state, which ties them to a state accessor. That accessor should stop being part of the generator's interface, and the tests that check a draw was consumed need to keep working without it. Otherwise nothing stops a zero-variance or failing recruitment model from silently skipping its draw, and runs would then fall out of step.

Two tests in the recruitment suite check that a draw is consumed. One is the zero-variance lognormal multiplier. The other is a Beverton–Holt model that throws a ComputeError. Both advance a twin generator with uniform() and then compare r.state() with twin.state(). The generator's own tests elsewhere no longer read state() either. They check each draw directly as its state over 2^32, and they reseed by assigning a fresh RandomGenerator instead of calling seed(). So this suite has to stop relying on state() too.

The sequence test pins down that each draw equals the state it reaches divided by 2^32, exactly. That gives me an observable proxy: two generators are in the same state exactly when their next draws are equal. I'll add a small same_state helper that copies each generator and compares one uniform() from each copy. Copying leaves r and twin untouched, so the loop in the zero-variance test keeps drawing from the real generators. The mapping from state to draw is one-to-one for a 32-bit state, so the comparison is as strict as before. The assertions become ASSERT_TRUE and EXPECT_TRUE on same_state(r, twin).